When a manual "Resume now" is refused because the quota is still taken, the user only learns that the quota is occupied. They are not told which limit is holding things up or when it resets. There is also no way to push ahead anyway, for example after choosing extra usage. The refusal should name the limit that keeps the session waiting longest and say when it frees up, so the panel can tell the user in words. The user should also be able to resume deliberately regardless of quota, accepting that Claude Code will likely stop again at the limit.

Today `ResumePolicy::readiness` walks the limits in the snapshot as of `now`, skipping `weeklyModel`. It returns a bare `quotaUnavailable` at the first limit whose utilization is non-finite or at or above `min(threshold, quotaSafetyThreshold)`. The caller learns nothing about which limit tripped, and `ResumeCoordinator::attempt` turns that into `result(Kind::quotaUnavailable)` with no date. Because of that, the panel can only say "Quota is still occupied". To say more, readiness has to keep scanning instead of returning early. Among all blocking limits it should keep the one with the latest `resetsAt`, since that is the limit that actually decides how long the session waits. Returning the first hit would name a limit that might clear before the others.

I'll record that limit and its reset time on `ResumeReadiness`. `resetsAt` already exists there for waitingForReset, and I'll add an optional `limit`. `attempt` then copies both into `ResumeAttemptResult`, as `until` and a new optional `limit`. A blocking limit whose utilization is non-finite still counts as blocking. The ordering only compares reset times, so one with an empty reset time will simply lose to any limit that has one. The `anyLimit` and quotaUnconfirmed paths must behave exactly as before.

For forcing, I'll add a defaulted `force` parameter to `attempt`. It still computes readiness but switches as if it were `ready`, so the quota is bypassed without touching the reset and manual checks above it. The controller's `resumeNow` and `run` need the same flag threaded through. The panel needs a notice built from `result.limit` and `until`. Tests should pin down three things: with two blocking limits, the later reset is the one reported; a non-blocking limit never sets `limit`; and `force` reaches the run path even when the quota is exhausted.